When one copy of the program sends "start" (or "toggle" while nothing records) to the copy that already runs, the sender hears nothing about whether the recording actually began. A script that starts recording this way cannot tell whether capture was refused or failed at once, and it goes on as if something were being recorded. The sender should wait until the running copy knows the outcome, then exit successfully if the recording runs, or exit with an error carrying the reason. Separately, when a run fails before anything is captured, the failure box says "The recording was stopped:", which is misleading. It should say the recording did not start.

Today MainWindow's capture engine reports only its end. camera_->OnStop queues FollowEngine, which notices that camera_->Recording has gone false, shows the idle controls and then the failure box. Nothing marks the moment the capture loop actually begins, so I cannot tell a run that failed during setup from one that recorded and then broke. ShowRecordingFailure always uses MsgTexts(18), with "The recording was stopped:" as its fallback.

The other files give me the reply plumbing. ListenForCommands marks start-like commands so they carry a platform::InstanceReply. RemoteCommand answers at once when the start clearly failed or a recording was already running. When a recording has just begun, it stores the reply in startReplies_ and calls FollowEngine. My part is to answer those stored replies at the right time. I add an OnStart handler on the engine. It runs on the worker thread, so it sets the atomic runStarted_ and queues AnswerStartReplies with an empty failure onto the event loop. All reply handling stays on the GUI thread, and startReplies_ needs no lock. StartCapture clears runStarted_ at the beginning of each run. FollowEngine gets a check at the top: if replies wait and the camera is no longer recording, the run ended before its loop began, and the senders receive the run's errors. RunErrorsText takes runErrorsMutex_ and joins runErrors_ with "; ". If that text is empty, the reason becomes "the recording did not start", the same fallback RemoteCommand uses. AnswerStartReplies swaps the vector out with std::exchange, so each reply is answered once, even if FollowEngine runs again.

There is an ordering case to handle. If OnStop's queued FollowEngine runs before OnStart's queued answer, the failure branch wins. That is correct, because a run that stops before its loop reports as not started. The opposite order answers success first and leaves nothing for FollowEngine. I could have polled Recording from a timer instead, but the engine's own start callback is exact and costs nothing.

For the heading, runStarted_ picks message 25 with the fallback "The recording did not start:" or message 18 with the old text. The existing test, where creating the AVI file in /dev/ fails, should now expect the box to start with "The recording did not start:". The instance test should show that a refused start makes the sender exit 1 with the holder's reason, and that a later toggle returns 0.